Several controls set the mouse cursor to standard system shapes (hand, horizontal resize, vertical resize, arrow), and each one does it its own way, in some cases with a private local helper. Please give them one shared way to show a standard cursor, so the behaviour stays consistent and can change in one place.

Right now CCurveModeSelectorWnd::OnSetCursor calls ::SetCursor(::LoadCursor(nullptr, IDC_HAND)) directly when HitTest finds an item. CWaveformStripWnd does the same with IDC_SIZEWE on its edge zones. CSteppedKnob and CContinuousKnob each define an identical ShowCursor helper in an anonymous namespace. That name also shadows the Win32 ::ShowCursor, which is confusing. The obvious fix would be to copy that local helper into every file. I'd rather put one ShowStandardCursor function in a new controls/base/standard_cursor.h, because it gives the knobs, the waveform strip and this selector a single definition and avoids the clash with the Win32 name.

The behaviour must stay exactly the same. The selector still returns TRUE only when HitTest returns 0 or more, and otherwise defers to CBaseControlWnd::OnSetCursor. I still need to check whether other controls call LoadCursor inline and should move too. A test should confirm that hovering an item shows the hand cursor and that hovering empty space falls back to the base handler.